When a user double-clicks the desired power factor bar on the status page while a device scan is running, the result should match a double click made with the bus idle. Today nothing checks this. The input that arrives during a scan is held back and handled once the scan is over, and a double click is the case most likely to come out differently after that delay. The idle behaviour is two page steps, from 0.94 to 0.92, and exactly one control write of code 92 to the instrument. A double click must never become a lost step, an extra step or a duplicate write.

A double click reaches a widget in an unusual shape. Qt builds it from two presses of the same button that are close in time and place. The widget then sees press, release, double click, release, with no second press. On a QSlider's groove to the right of the handle, both the press and the double-click event do a page step. With the bus idle, starting from 0.94 (position 6 of -10..15), the bar should therefore end at 8, the label should read 0.92, and one command 30 write should go out: address 1, payload 30, 0, 1, 92. During a scan, input is queued and InputHold keeps it until the scan ends. My worry is that replaying the held events could drop the double-click event, treat it as a fresh press, or send the value twice. I want a test that compares the two paths, not one that guesses which of these failures happens.

The existing fixture can produce a single click (SystemClick) and a pointer move (SystemMove), but not a double click. Qt only merges two presses into a double click if their timestamps fall inside the double-click interval on the window system's own clock. So the fixture needs a SystemDoubleClick helper. It queues press, release, press, release through QWindowSystemInterface, stamped 20 ms apart, with the last one at the current value of QWindowSystemInterfacePrivate::eventTime. That requires the private qwindowsysteminterface header. I back-date the events rather than stamping them in the future, so Qt's ordering and interval checks stay happy. The subtraction is clamped at zero so an early clock cannot wrap around.

Where the click lands matters. A click on the handle starts a drag instead of a page step. The handle also moves after each step, so a click position that starts out right of the handle could end up under it. Clicking at the widget's centre is therefore wrong. I compute the groove rectangle the same way the style does, through a QStyleOptionSlider filled from the bar and subControlRect for SC_SliderGroove. Then I click nine tenths of the way along the groove on its middle line. That point stays right of the handle even after a few steps. After the double click the pointer moves to the label, as a real hand would, so a hover or held-button state does not linger over the bar.

The test runs the same body twice, once with the bus idle and once during a scan. Each run resets desired to 94, waits until the bar shows 6 and the label shows 0.94, checks that nothing is held, and clears the simulator's frames. For the scan run, a zero-delay single shot queues the double click inside the scan's first wait, and then ScanDevices(5) runs. Right after the scan returns, the bar must still read 6 and HeldCount must be above zero. That shows the events really were held and not handled early. For the idle run, the events are flushed at once, as the event loop would do, before a tick can start waiting on the bus.

Deciding when to stop waiting needs care. The write goes out on the second tick after the move. The status reply shown in the label lags behind it. So I pump until a command 30 frame exists and at least two command 10 status polls have followed it. By then the reply to the first poll has been displayed.

The assertions pin down the full set of writes, including addresses and payloads, so both duplicates and missing writes are caught. They also check that the bar sits at 6 plus twice its page step, and literally at 8, which guards against a page step that quietly changes. Finally they check that the label reads "0.92".